The program's help topics can only be reached from the Help buttons of the desktop pages. Someone on the command line, or without the GUI, has no way to read them. They need a "help" command: with no argument it lists the available topics, and given a topic such as ABOUT_CUSTOMER_PROFILE it prints that topic's text.

In main, subcommands like fetch, profile, wizard and gui are registered with CLI11, and after parsing the matching handler is dispatched. Nothing gives access to the help pages. ShowHelpTopic is now being changed to look topics up with FindHelpTopic and show them, so the help content is available as data through HelpTopics, FindHelpTopic and HelpTopicText. A console command can reuse those functions instead of opening a window. I'll add a "help" subcommand with an optional positional "topic" that binds to a new Options::topic field. It dispatches to a Help(o) handler declared alongside the other handlers, placed before the gui branch.

The handler needs to cover three cases. If no topic is given, it prints the list. If the topic is unknown, that is a usage error, and the message should name the valid topics. If the help pages are not installed at all, it fails and points at PLEXA_HELP_DIR. A test should pin down the listing, a known topic's text, and the unknown-topic error.